Auto layout and copying lose track of what actually sits on the plate. Layout spaces models by their own boxes only. A base plate or support column that reaches past its model can therefore overlap a neighbour. When a model is turned to fit, its plate and supports may not turn with it. A fresh copy can land on top of a model that is already there. The packer also lets a footprint run one margin past the back of the grid. Every model, with its plate and supports, should end on the platform, whole, and clear of the others. Copies should go to free space.

Today the layout test loads boxes at the plate's centre, calls autoLayoutModel, and then compares every pair in the model list by boundMin and boundMax. It asks only that no two boxes come closer than 19 display pixels' worth of millimetres, and that each stays inside ±32.5 by ±58 mm. That check never saw a support or a base plate. The rows had none, and the loop treated every list entry as a peer anyway. So the layout could place models whose plates (1 mm thick, reaching 2 mm beyond the model) or off-centre support columns intrude on a neighbour, and nothing would notice.

The root of it is that the layout works on a model's own x/y box rather than on everything it carries. I want a single notion of a model's outline: the union of the model, its plate and its supports. Layout, copy placement and the tests should all use it, so the spacing rule means the same thing everywhere. The test helpers change to match. xyGap works on two rectangles. An overlaps helper gathers the outline of each TYPE_NORMAL model and reports the first pair that comes closer than a given gap. Supports and plates are no longer compared as if they were independent models. They are judged only as part of their owner.

Turning is the subtle case. A model deeper than wide is probably rotated by the packer, and its supports and plate must rotate about the same point, or they end up beside it. So the test records each model's x/y size before layout, after applying a scale and a tilt about x. Afterwards it requires the same size or the swapped one. It also requires the model's box to lie within its plate's box, and every support column's box to lie within the model's box, with a thousandth of a millimetre of slack. The new rows cover deep boxes on plates with supports, the mixed set on plates, an x-scaled set that must turn, and a scaled and 25° tilted set on plates. They make sure the outline is taken from the transformed mesh, not the raw one.

Copying has the same flaw from another angle. A copy should be placed where nothing else is, counting plates. The new test copies the source several times, copies a copy and then the source again, and repeats that with a plate, where each copy adds two list entries. It checks the list length and requires a clear 1 mm between all normal outlines.

The packer's depth rule needs tightening too. The place test currently accepts a 498-deep footprint on a 500-deep grid and only counts the front margin. That lets the covered area run up to a margin beyond the back. I want the footprint to end on the last grid row, behind its front margin. The deepest that fits becomes 479, and 480 fails. placedFootprintsKeepTheirMargin then asks that the bottom stay below grid.depth itself, and the expected skyline for that row changes accordingly.

Outside this test, the layout and copy code probably still need to take their sizes from the new outline and carry supports and plates through any turn. I still need to look at how copyModel picks a position today and how addSupportBase sizes its plate.